The stage benchmark compares voxgate.dll's front against a bare Sonic loop, but it does not show what building Sonic at -O3 actually gains. We claim the -O3 build is much faster than -O2, and nothing measures that or checks that the two builds give the same output. I want the benchmark to also time the shipped front against the same front built over Sonic at -O2 (the second front's folder can be chosen on the command line). Report per-speed throughput, the speed ratio and whether the output matches byte for byte, and say whether a 2.5× goal is met.

Today stage_bench loads one front from --front (or its default), plays the repeated speech through it in 1024-sample chunks, and interleaves those runs with a bare Sonic loop in this process. It then prints Markdown tables for each speed in kSpeeds, the memory-mode goal and the volume-0.7 comparison. It compares the front only with bare Sonic. No figure isolates what the compiler level of Sonic inside the DLL is worth, so the claim that -O3 pays off has nothing behind it.

I will load a second front, built the same way but over Sonic at -O2. By default it comes from a sonic-o2 folder beside the program, and a new --o2-front DIR option overrides that. The usage text and the header comment have to mention the option. The load must happen after the engine's handle is taken for the first front, because this second front brings its own copy of the demo engine. I'll put that in a comment so nobody moves it earlier. If the load fails, the tool prints the error and exits with 1, the same as the other cannot-run paths. When the pairs are done I free the module with FreeLibrary so it does not linger during the volume runs.

For speeds I use a separate list without 1.0. At 1.0 Sonic copies its input through, so that speed would only measure memcpy and dilute the result. The list is 0.5, 1.5, 2.0 and 3.0. I keep it apart from kSpeeds because the volume table still wants all five speeds. For pairing I reuse the existing count, 4 × reps + 1, which is odd and so gives a clean median. The timing itself belongs in the bench helpers as run_build_pairs. It does one untimed run of each front to compare output bytes, then adjacent pairs with the order alternating, so drift and cache warmth fall on both alike. It returns medians of each side's seconds and the median of the per-pair ratios. The median ratio of the pairs is a better measure than the ratio of the two medians, because each pair shares its machine state.

The report converts seconds to million input samples a second. It prints a row for each front, the ratio row, and an output row. That row gives "same" with the byte count, or "DIFFERENT from byte N" with the first offset that differs. The goal line is met only if every speed has the same bytes and a ratio of at least kBuildGoal, 2.5. Equal output is part of the goal because a fast -O3 build that changes the audio is not a win. The table comes after the memory-mode goal and before the volume section.

The wording should be checked against what actually happens. The description says memory mode and volume 1.0, so run_build_pairs must really set volume 1.0 and a memory-mode configuration on both fronts. This block runs before the volume loop calls front.set_boost, so the helper has to set speed itself rather than rely on state left behind. Elsewhere, the front's source defines VOXGATE_BUILDING_FRONT so that voxgate.h leaves out its float declarations of setboost and setvolume there. That header split is probably what lets the bench declare the float setters cleanly while the front stores raw bits. The build also has to produce the sonic-o2 folder next to stage_bench.

As a test I would run the tool with a short --minutes and --reps 1. The table should have four speed columns and every output cell should read "same". Pointing --o2-front at a missing folder should exit with 1 and print the load error. Pointing it at a copy of the -O3 build should give ratios near 1.0 and a MISSED goal, which shows the goal line really depends on the figures.